Several test sources do not follow the project's formatting rules. Long lines run past the column limit, wrapping is inconsistent, and in some files the includes are out of order. As a result, running the formatter over these files produces changes, which clutters diffs that should be about behaviour. I want the test sources brought into line with the formatter's output so that formatting them again changes nothing. No test should behave differently: the same requests, expectations and failure messages must hold.

In the statistics test, `StatisticsHost` registers a handler for "/stat.htm" on `m_server` with an inline lambda. The lambda copies the query string out of the raw request target so the parameter order is kept, records the path, query and User-Agent under `m_mutex`, and answers "ok". The constructor then binds to any port on 127.0.0.1, starts the listen thread and sets KESTRANE_HOST_STATISTICS. Three things are too long for the column limit. One is the `qputenv` call that builds the URL from the port. Another is the `EXPECT_TRUE` around the `QRegularExpression` that checks app, from and the 15-digit r value, and the third is the `m_server.Get` call that registers the lambda. The other test files have the same kind of problems: overlong calls and string literals, one-line function bodies, packed initializer tables, and includes out of alphabetical order.

I would rather let the formatter rewrite these files than wrap lines by hand. Hand edits tend to drift from what the tool wants, so the next run would churn the same lines again. The point is that the files become stable under the formatter. The lambda, for example, is rewrapped as the formatter lays it out, not in some style I prefer.

The edge cases are about meaning staying the same. Splitting a string literal across lines only relies on adjacent literals being concatenated, so page markup and expected file contents stay byte-for-byte identical. The `<< requests[i].query` message must stay attached to the `EXPECT_TRUE` after it is rewrapped. Reordering includes should be harmless, but it probably deserves a quick look in case some header depends on include order. No new test is needed: the existing tests should pass unchanged, and running the formatter over the files again should leave them untouched.